When a project file is damaged, for example with a negative frame rate, an impossible frame size, a bad audio format value, an absurd item count, nesting that is too deep, or a node kind that does not match its record, the load is refused. The resulting error often does not say which file was being read, and the message shown to the user does not say where in the file the bad value sits. Every such refusal should carry the file name and the byte offset where the bad value starts, and the user-facing "Can not open …" message should end with that offset.

Today the range checks in the node reader throw EReadError themselves. ReadFiniteFloat, ReadCount and the depth and kind checks in TTreeNodeData::ReadRecord each build the exception with an empty file name and the position they noted. The offset is right, but the file name is lost, even though the TValueReader that produced the value knows it. TValueReader::Fail already fills in FileName, but it is private and takes a const char*, so outside code cannot use it. The existing RootFieldsAreChecked test checks that a file with Width 20000 or FrameRate -1 fails to load. It says nothing about the message, the file or the offset, so this gap has gone unnoticed.

The fix belongs at the source. I'll make Fail public, let it take a std::string, and add GetFileName. Then every caller that finds a value out of range raises through the reader and names both the file and the offset. The other option is to catch in the load path and rethrow with the name filled in. That needs a wrapper at every entry point, and it would miss readers built in other places, such as a sub-project reading its own file. The root output fields (frame rate, frame size, audio tag, channels, sample rate, sample width) are checked somewhere I still need to look at. They probably throw with an empty name too and need the same treatment.

The message a user sees also needs the offset. A shared ReadErrorText(e) returns the message, plus " at offset N" when the exception is an EReadError with a non-negative offset. TSubProjectNode::LoadTree will use it for "Can not read sub-project". The root's LoadFromFile presumably builds "Can not open NAME: MSG" and should use it as well. I need to confirm that path.

For the test, a table of damaged files will replace the old loop. Each entry is made by saving a good project with distinctive values and then swapping one encoded value for a bad one. Small values like 2 or 16 could match bytes earlier in the file, so each search starts just past the value found before it. The wanted offset is where the replaced value starts. The sample rate is written as a 64-bit integer, and a 32-bit -1 goes in its place. The NaN case uses a float whose exponent is all ones, and it should yield "Invalid property value" rather than the frame-rate message. The item count is found as the count just before the description string. The depth case nests MaxNodeDepth + 2 groups. The expected offset is the byte just after the caption of level MaxNodeDepth + 1, because that is where the record that goes too deep begins, and ReadRecord checks depth before reading anything. For the kind mismatch, the offset is taken as three bytes before the end of the bytes from WithRootAndChild(nkBlank, nkVideo). I need to confirm that this is the position of the stored kind in what that helper builds.

Each case is written to a file in a temporary folder and loaded twice. The first load goes through the base-class LoadFromFile that throws, and the test checks the message, FileName and Offset exactly. The second goes through the root's LoadFromFile, which returns false. That load must leave exactly one line in LoadMessages: "Can not open NAME: MSG at offset N". LoadMessages is cleared around each case so the cases don't leak into each other.

What stays in RootFieldsAreChecked are the write-side cases: saving an infinite rate throws EWriteError, and a zero rate round-trips. The range checks move into the new table. The other edits going along with this, such as the scope-exit cleanups and the shared slide helper, are unrelated to this test.